When two unpackers create the same new folder at once, CreatePathFolders can report failure for the one that loses the race: its own folder creation fails because the other process has just made that folder, even though the folder the caller needs now exists. A folder that appears meanwhile should count as success. A plain file that appears at that path must still be a failure. This matters because parallel unpacks into a shared destination should not fail at random.

CreatePathFolders walks a device path and makes each missing folder. The existing test shows two things: a file in the way gives -1, and a whole chain of missing folders gives 0. My guess is that the function decides a component is missing and then treats any failure from mkdir as fatal. That leaves a window. If another process creates the folder between the check and the mkdir call, mkdir fails with "already exists" and we return -1, even though the folder we wanted is there. The fix in the library is probably to look again after mkdir fails: if a directory now sits there, go on; if anything else does, fail as before. The other option is to ignore "already exists" outright, but that would let a file made meanwhile pass as a folder, and that must not happen.

A sleep-based race would be flaky, so to make the race deterministic I wrap mkdir at link time. The test binary gets --wrap=mkdir, and I define __wrap_mkdir to run an optional hook just before it calls __real_mkdir. The build has to gain that linker flag. The hook is a global std::function, which needs functional, and mode_t needs sys/stat.h.

The test pins down both outcomes. In the first case the hook creates the folder through __real_mkdir. Creating dir/x/y must then return 0. In the second case the hook writes a file at the path being made. Creating dir/x/y/file must then return -1. Afterwards dir/x/y has to be a directory and dir/x/y/file a regular file. The hook is global, so I reset it to nullptr before the checks and before any later test can make a folder through the wrapper.